The benchmark suite's raw scan of every unit value runs only against a database opened with the store's WAL journal and NORMAL synchronous settings. The configuration store is about to read its pages through a memory map so that listing thousands of units costs less. The benchmarks should let us measure a raw scan of the units range with pages read through a map, beside the existing scan with the same 10000 units. Then the benefit can be seen directly, and the benchmark database keeps matching how the store really opens the file.

Right now the benchmark file keeps one lazily created `Database` behind `database()`. Its constructor opens `$KIV_HOME/config.db`, sets a busy timeout, and runs the WAL and `synchronous = NORMAL` pragmas the way the configuration store does. `BM_RawScanAllUnitValues` prepares a SELECT over `config_values` restricted to the `section_id` range between `kUnitsFrom` and `kUnitsTo`, steps through it, and reports items per unit count. It is registered for 1000 and 10000 units. Nothing in the suite reads pages through a memory map, but the store is gaining `PRAGMA mmap_size = 268435456` in `ConfigStore::open`. The raw-scan baselines would therefore stop describing what the store actually does, and they could not show what the map changes.

I want both figures side by side. The existing connection stays unmapped, and I add a second connection that sets the same 268435456 mmap size. I give `Database` an explicit constructor flag that defaults to false, so `database()` and every current caller keep behaving as they do. A second static accessor, `mappedDatabase()`, hands out the mapped instance. I pull the scan body into a `rawScan(state, db)` helper so the two benchmarks share exactly the same query and bindings and differ only in the connection. I considered flipping the pragma on the single shared connection between runs. I rejected it because mmap_size is per connection, and state left behind would make the other benchmarks that use `database()` depend on registration order.

The two connections point at the same file, and that file is in WAL mode with a 10000 ms busy timeout. Two readers can coexist. `ensureUnits` probably writes through `database()`, though that still needs a look, so the mapped scan sees whatever that connection has committed. The mapped connection is opened on first use, so it costs nothing unless its benchmark runs. I register the mapped variant only at 10000 units, next to the large unmapped scan, because that size is where per-page reads and copies should dominate.

The two timings have to come from identical inputs, meaning the same statement, the same range and the same items count. The unmapped case must keep its current behaviour so earlier numbers stay comparable. The store-side changes, the mmap pragma and making sure the file is owner-only before opening, belong in the other file. The benchmark does not need to repeat them.